The sources do not follow one consistent layout. In the sound cue player, several statements run well past the line width the rest of the code keeps to: the wake-up lambda's signature, the warning about an unplayable path, the stream-open warning, the buffer length assignment and the playback connect call. Elsewhere, tiny one-statement functions and switch cases are spread over many lines. I want the whole codebase formatted to a single agreed style, so the code is easier to read and review, and so later changes produce clean diffs instead of layout churn. Behaviour must not change.

In this file everything already works, but a handful of statements exceed the width the project seems to be settling on, probably around 100 columns. These are the `onWake` lambda passed for the eventfd wake-up, the `warnOnce` call in `start` when `openFile` fails, the `warnOnce` in `Voice::open` built from `pa_strerror(pa_context_errno(context))`, the `buffer.tlength` computation from `QueuedMs`, and the `pa_stream_connect_playback` call. The other sources have the opposite problem: one-line helpers like `below`, `i16` or `takeCues` are written over four lines, and case labels are indented with bodies on separate lines.

I would rather apply the formatter across the tree than wrap lines by hand, because hand edits drift. The same style rules that wrap these long calls also put short functions on a single line and make case labels flush with `switch`. In this file only wrapping applies. Lambda parameters continue aligned after the opening parenthesis, calls break after an argument's comma or at a `+`, and the long assignment breaks after `=`. Those break points leave the token sequence intact, so the warning texts, the `"path:"` key passed to `warnOnce`, and the buffer arguments are unchanged. The comment saying a failed connect surfaces through the state callback also stays directly above the call it describes.

No runtime behaviour changes, so no new unit test is needed. The existing tests, such as the thread and rules-model ones that are reformatted alongside this file, should still pass untouched. What is worth pinning down is the style itself. A formatting check in the build or CI, run in dry-run mode over all sources, would catch new lines that drift from the agreed layout. I still need to check whether such a check exists, and whether any generated or vendored files should be left out of it.